Save Frame As reports only that it failed, never why. When the disk is full, the folder cannot be written to, or the source image is damaged or too large, the user gets a bare "Cannot save image" and has nothing to act on. The save should report, in one line, what went wrong and to which file, using the system's own words, for example "cannot write out.jpg: No space left on device". It should name the file the user chose, not the hidden temporary file the save writes into first.

Today saveFrame creates a unique temporary file beside the destination and runs the crop, logo and legend steps into it through cutFrame. If every step succeeds it calls replaceFile; otherwise it removes the temporary file with std::remove. It returns only a bool. Whatever the drivers learned is either printed to stderr or written to a caller's log, and errno from the failing create or replace is dropped. So no caller can say why the save failed.

I'll add an optional `reason` out-parameter and keep the bool return, so existing callers still compile. To get the driver messages I need a log. When the caller already passed one in the options I use theirs; when they didn't, I put in a local DriverLog and set quiet so nothing reaches stderr. When the steps fail, I take the first entry that is fatal or lost data. If its file is the temporary path, I swap in the destination so the user never sees the temp name, and I add "cannot write" in front only when isWriteFailure says the code is an output problem. A damaged or too-large source then reads as the source's own message. If no entry qualifies, I fall back to "the frame could not be written". For the create and replace failures I capture errno right away, before the cleanup calls that could overwrite it, and run it through outputErrorText.

I'll hold the temporary file in a TemporaryFile owner, so every early return removes it. After replaceFile I release the owner, because the file has either taken the destination's place or been handled by replaceFile. Tests should check that an unwritable directory or a failed step produces a reason naming the destination rather than the temp file, and that the folder is left with no stray files.